The amount reader takes parts of some texts silently and gets the value wrong. "两万3000元" reads as 3000, "3块五毛" reads as 3, and "SKU-100" reads as a negative hundred. These inputs should be refused with a clear bilingual message that says how to write the amount in digits, so that no wrong figure gets through unnoticed.

Today the message table offers refusals for a sign set apart from the number, for numerals after the number, and for a minus after the number. Nothing names three further failures. The first is Chinese numerals before the digits, where part of the amount is written in words. The second is more of the amount in words after 元 (or 圆, 块). The third is a hyphen glued to a code, such as SKU-100, A-100 or 编号-100, which the reader takes as a minus. The amount code will detect these cases: endsCode plus a check in readLeadIn for the hyphen, and probably similar checks for the numerals on either side. It needs messages to refuse with, so I am adding NumeralsBeforeNumber, WordsAfterUnit and HyphenAfterCode in English and Chinese. Each one gives a concrete rewrite (23000 for 两万3000, 3.5 for 3块五毛, and 负 or a space before "-") rather than just rejecting.

A hyphen after a currency code such as RMB-100 must stay a sign, and 合计-100 and "A -100" must still read as -100. The tests should pin the refusal positions, for example SKU-100 at 4 and 两万3000元 at 2. I still need to check where these IDs are raised.